Several tools and the live file checker each carry their own small routine that reads a whole file into a string. The copies differ slightly: some open the file in binary mode and one does not. There should be one shared way to read a text file, so that every caller behaves the same and reports unreadable files the same way.

In this file, LiveFile::check reads its source through a private readText helper in the anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into a stringstream, and returns false if the open fails. The fxlibref tool has a near-identical readFile. The fxparams check and readScript inline the same pattern, and readScript opens the file without std::ios::binary. I want one readTextFile in host/toolkit/TextFiles.h that every caller uses. Deleting the duplicates is better than promoting any one copy, because the helper belongs in the toolkit that these tools already depend on.

Once readText is gone, this file no longer needs <fstream> or <sstream>. While tidying the includes I also move <GL/glew.h> into its own group, ahead of the project headers. Every caller keeps its own error message, so "cannot read the file" stays here. The shared helper should read bytes exactly as stored, since fxparams compares the text to the page and reports line-end differences. Whether that changes readScript on any platform still needs a look. A test should cover an unreadable path returning false, and CRLF content coming back byte for byte.